OpenVPN sessions are not recognised today. Over UDP they come out as unknown protocol. Over TCP they are treated as HTTP or a prelude. The TLS ClientHello inside OpenVPN's control channel is never read, so these clients get no JA4 fingerprint.

The tracker should recognise OpenVPN from a client's hard reset, on any UDP port and over TCP. It should collect the ClientHello across control packets and report the same JA4 that the hello would give as plain TLS. It should then stop holding bytes.

tls-crypt sessions, whose control channel is sealed, should give no fingerprint and stay unknown.

Right now the UDP start table has one row, for QUIC client starts. The TCP start table sends a TLS handshake record to TlsStep and everything else to HttpStep, which either parses HTTP or says NOT_MINE for a prelude. An OpenVPN client's first packet is a P_CONTROL_HARD_RESET_CLIENT_V2: opcode 7 shifted left by 3, key id 0, then an 8-byte session id. None of those rows except the catch-all HTTP row match it. The hello that follows is wrapped in control-packet headers, so TlsStep cannot read it even though the bytes are plain TLS records.

OpenVPN runs on 1194 but just as often on 443 or arbitrary ports, so a port row would miss most of it. I am adding a start-based row in both tables. On UDP it goes after QUIC. On TCP it goes between TLS and the catch-all HTTP row, matching a 16-bit length followed by a client hard reset. The server's reset, opcode 8, must not count as a start; the flow should be claimed from the client side. The TCP length check needs to be strict, because HTTP's row takes anything. A SOCKS4 request whose port bytes happen to be 7<<3 and 1 has a leading length that no hard reset can have, so it must still reach HttpStep. I also need PROTO_OPENVPN with its name "OpenVPN" in ProtocolName, and the header comment on TcpRowByStart should mention the new row.

The step itself has to cope with several header shapes. With tls-auth there is an HMAC of unknown width (20, 32 or 64 bytes for SHA1/256/512), then a replay packet id and time. Then comes the ack array. When it is non-empty it is followed by the peer's session id. P_ACK_V1 has no message packet id. I will probably have to find the header length by trying widths until the layout fits.

The hello can be split over several P_CONTROL_V1 packets. These may arrive out of order or be retransmitted, so I reassemble by message id and ignore duplicates. I hold the later parts until the earlier ones fill the gap. Over TCP, packets are length-framed and a segment can end mid-packet, even inside the hard reset, so partial frames must wait.

Each session should end with exactly one completion. A data-channel packet (opcode 9) before the hello is whole means it will not come, so the step should finish as OpenVPN without a JA4. tls-crypt packets look like random ciphertext where the ack array should be. The step should give up with no update and leave the protocol unknown, rather than mislabel the flow.

The test should pin down each of these cases against a reference JA4 taken from the same Tls12Hello sent as plain TLS over TCP:
- UDP with no tls-auth, and with each HMAC width
- UDP split, with parts out of order and retransmitted
- TCP whole, and TCP split with the first segment cut inside the reset
- a data packet arriving before the hello is whole
- tls-crypt over UDP and over TCP

For each case it should check:
- the number of DPI updates, and that the update's origin is the client's MAC
- exactly one DPI_COMPLETE, carrying the expected detected_protocol
- HeldBytes back at zero afterwards
- while waiting out of order, at least the second part held

In the protocol-table test I will check that UdpRowByStart routes the client reset to OpenVpnUdpStep and returns nothing for the server reset. TcpRowByStart should route the length-prefixed reset to OpenVpnTcpStep and the SOCKS4 bytes to HttpStep.